Scaling a page is slow on large scans. Several full-resolution passes run over the ink, and shrinking to the working scale is a single expensive resample, so big pages dominate the runtime. It should get noticeably faster without changing the scaled ink, the scale or the estimated text height in any way that matters. Separately, block cleaning needs to tell text from pictures, scanner noise and the book edge, and it cannot do that from the ink alone. It needs to know which ink belongs to character-sized pieces. Scaling the page should therefore also report where that ink is.

Today scalePage thresholds to 0/1 ink through thresholdInk and blanks everything outside the page box. It then runs estimateTextHeight, which labels connected components over the whole image, and calls rescaleInk. That function multiplies the ink by 255 and resizes once, with INTER_AREA when shrinking and INTER_LINEAR otherwise. Then removeEdgeInk wipes long components that touch the frame. On a large scan each step costs a full-resolution pass. distinctValues alone walks every pixel by hand, and the multiply inside rescaleInk allocates a second full-size image.

For speed I want the page thresholded straight to 0/255, so no multiply is needed when scaling. I'll add a threshold(grey, inkValue) helper. In the two-value case it uses a binary-inverse threshold at 254, which matches the current compare against 255. Otherwise it keeps Otsu. thresholdInk becomes threshold(grey, 1), so its callers still get 0/1. distinctValues can become a 256-bin calcHist followed by countNonZero, which is much quicker than a scalar loop.

For rescaling, an area average of 2 x 2 area averages is itself the area average. So while the scale is at most 0.5, I can halve the image with INTER_AREA and double the scale, then do one last INTER_LINEAR step only if the size still differs. The last step shrinks by less than a factor of two, so linear is close enough there. A scale of 1 ends with no resize, and the threshold at 127 gives the same 0/1 ink the clone gave. A new rescaleInk overload takes inkValue, and the old signature forwards with 1, so existing callers keep working.

estimateTextHeight only needs component heights roughly. Above 4e6 pixels I'll run it on the half-size image thresholded at 128 and double the result. One thing needs a look: that threshold assumes 0/255 input. 0/1 ink passed by other callers would average to 0 or 1 and vanish, so I have to check who calls it with large 0/1 images. The halving loop also stops at one-pixel sides.

For cleaning, removeEdgeInk already labels components, so it can also classify them at no extra cost. A component counts as character-sized when its height is between 0.5 and 3 text heights and its width is at most 6 text heights, and it is not wiped. removeEdgeInk returns that mask, and scalePage stores it in page.glyphs. The struct needs the new member, and the paragraph cleaning has to use it to drop pictures, dense pieces and slivers. While writing back the ink I'll normalise it to 0/1 explicitly. I'm also aware that the glyph mask is built before removeVerticalRules runs, so a rule may leave glyph pixels behind. That is probably harmless, because rules are long, not character-sized.

Tests should pin several things down. The two-value and Otsu paths of thresholdInk must still give the same ink. rescaleInk at scales of 1, 0.5, 0.25 and an odd value like 0.3 must give the expected sizes and keep solid shapes. estimateTextHeight on a page above 4e6 pixels must return close to the true height. The glyph mask from scalePage must mark letters but not a large filled picture or a long edge strip. The cleaning tests on the paragraph side then build on that mask.